The study entry point takes the page's raw field texts along with a number locale, and parses budget and damage itself. Elsewhere, capture and the run-button readiness are moving to amounts that already carry their own number. The study should accept the same kind of typed amounts, so budget and damage are read one way across the editor, capture and study.

Today CheckStudy takes the tables, a StudyTexts holding kText, nText, budgetText and damageText, and a NumberLocale. It rejects any MeasureCount other than 2 or 3 with StudyCountText. It reads K and N through ReadRunSize, then runs ParseFloat on the budget and damage texts with the locale. The convenience RunStudy overload passes both the texts and the locale down. Capture and RunButtonEnabled now take TypedAmount and call Number() on it. Leaving the study on raw text plus locale would keep a second parsing path that could drift from theirs.

So I'm replacing StudyTexts with StudyInputs. It keeps kText and nText as strings, because ReadRunSize still checks them as integers, and it holds budget and damage as TypedAmount. CheckStudy and the RunStudy overload lose the locale parameter. The header comment still promises that bad budget or damage input is refused with KestalError. That only holds if Number() probably throws it the way ParseFloat did, so I need to check that. Callers that built StudyTexts with a locale also have to change. Tests should pin that a non-numeric budget or damage is refused, that a count of 1 or 4 measures is refused, and that valid inputs yield the expected StudyParameters.